The report wizard keeps its live definition spread across its controls and reads it back out when a report is built. I want it to hold the definition as one value that each control edits, that a saved report replaces, and that a build reads. The behaviour users rely on must survive this. Leaving the period page with an end date before the start date must be refused, and so must a comparison period that ends before it starts, each with its message naming both dates. A file with a single account must have that account chosen without asking, whatever its kind.

Today `Settings()` rebuilds a `ReportSettings` from the widgets each time it is called, and `FieldDate` parses a date field's text on demand. `ApplySaved` pushes a saved report into the controls by walking the pages with `GoToPage` and pressing handlers such as `PressAccountGroup` and `SelectAllTypes`. I plan to make the wizard own a `ReportSettings` member. Handlers will write into it, and `SetFieldDate` and typed edits will update the matching date through `DateOf`. `ApplySaved` will replace the whole value and then only repaint the controls. That removes the page-walking, with its side effects, from loading. `Settings()` becomes a const reference to the member, and `CurrentRecord` reads the member too. `LoadSaved` will report whether it found and read the report.

The risk is in the checks that used to read widgets directly. Date validation on leaving the period page now has to see the member's dates. Those dates must be set from typed text as the user types, so a reversed range is caught before the page is left. The comparison strips must follow the same rule. The account page has to put the single account into the definition even though no handler runs when nobody clicks. Changes made by the wizard itself must not echo back into the definition, so programmatic writes to a field are guarded.

The tests should pin these cases. For the main period, typing a from-date of 31/03/1998 and a to-date of 01/03/1998 must keep the wizard on page 2, with "Next" as the expected button, and show the message with 31/3/1998 and 1/3/1998. For an income-and-expenses yearly comparison, 31/12/1997 to 01/01/1997 must give the comparison message. With one account of unspecified kind, two "Next" presses must land on page 2 without any prompt, and `Settings().accounts` must hold exactly that account.